This help form's source does not match the project's formatting conventions. It has one-line function bodies, and there is a long help-text literal whose line breaks don't follow the column limit. The other sources in the tree are being brought in line at the same time. The file should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean and readable.

The file has two spots that break the style the rest of the project is moving to. First, `initAppImages` puts `Q_INIT_RESOURCE(app)` inside braces on a single line, and the house style wants function bodies expanded. Second, the `lblTexto->setText` call wraps its Portuguese help text inside a `QStringLiteral(` opened on the call line. The formatter instead wants the literal pieces aligned after the opening parenthesis and kept under the column limit. That means some existing segments get split further, and the chained `.replace(u'\r', u'\n')` moves onto its own continuation line. Other sources get the same treatment: case bodies split from labels, sorted includes, and expanded short functions. So this is one pass with the formatter, not hand edits.

The main risk is the text itself. Splitting adjacent string literals inside `QStringLiteral` only concatenates them, so every space at a segment boundary has to be kept exactly. That includes the trailing space in "vinculação manual dentro do " and the one after "que já vem ". The embedded `\r` markers that `replace` turns into newlines must also survive, along with the quotes around "1 - Caixa" and the account label. The existing wording, including its typos, stays untouched. A check only needs to confirm that the label's text is byte-identical before and after, and that the resource still initialises.